The batch recompute entry point runs every zone even when the shared template is one that each zone will reject in the same way. A missing required workspace, or a path or abundances the program refuses, then yields one identical failure per zone. The batch should instead fail once, up front, with that single reason, and the header documentation should list this failure case.

The header comment lists the reasons the batch call fails before doing any work. Those reasons are an ABI mismatch, zone_count above zone_capacity, a null required column, a population_stride below population_capacity, and allocation failure. Nothing there covers a template that is bad for every zone, so today such a template probably reaches each zone and fails there again and again. I want to reject it once, before the first zone. The error text should be the same text the single-run entry produces. That means its record checks, for example "missing source persistent leveltemp energy workspace", or the prepared program's refusal of another path or other abundances. Reusing those checks keeps the messages identical and avoids a second copy that could drift.

The check must cover only conditions that are the same for every zone. Anything that depends on a zone's own data still fails per zone. Besides the documentation, the batch routine needs a pre-pass that calls the run entry's validation once. A test should pass a template with a missing workspace and check three things. The batch fails with that text, no zone results are written, and a valid template still runs every zone.